Inside QuilloraAppDelegate, every UI access goes through an accessor called `window()`. That name undersells what it returns. The WindowInterface it hands back does far more than stand for a window: it reads and writes fields, hides and enables controls, fills pop-ups, reloads the fax-log table, opens a file chooser, and runs blocking work. Readers keep mistaking these calls for window-only operations. I want the accessor renamed so it reads as the delegate's general UI handle, with unchanged behaviour everywhere it is used. The touched code should also follow the project's current line-wrapping style.

The delegate's handlers all reach the interface through `window()`. In this file, `dispatchAsynchronousReply` reads `sf_faxNumberTxt_` after a FaxInQue reply and clears the registration fields after a successful sign-up. `forgotPass` reads the login name. `registerNow` reads the password, the confirmation, the login name and the first and last names. In the other delegate files the same accessor also does non-window work: `setApplicationDelegate`, `chooseFile`, `runBlocking` around the FTP connect, upload and disconnect, `reloadFaxLogTable`, and `addPopUpEntry`. The name describes none of that, so I'm giving the accessor a short, role-neutral name, `ui()`. The return type stays `WindowInterface&`, as the `WindowInterface& w = ui();` binding in `showLoggedInAccountTab` still expects.

I'm renaming the accessor itself rather than adding a second one that forwards to the old name. Two names for the same object would leave readers guessing whether they differ. The rename has to reach every caller in every delegate source file: awakeFromNib, the logged-in account tab, the fax-log handlers, and the attachment and upload code. It also has to reach the declaration and definition of the accessor, which I still need to look at. It may be virtual or overridden by a test double, in which case those overrides need the same rename. Any leftover call to the old name should fail to compile, so the compiler is the check that none are missed.

I'm also reflowing the lines I touch to the formatter's current limit. Examples are the `startServiceConnection(serviceRequestURL(...))` call in `forgotPass`, the three-way emptiness check in `registerNow`, the `fetchReply` call in the fax-log update, and the initializer lists of controls. `clearAttach1` becomes a braced multi-line body. None of this changes logic. The emptiness tests, the order of values passed to `serviceRequestURL`, and the alert texts all stay as they are.

Because behaviour should be identical, existing tests should pass without edits, apart from any that call the accessor by name. A test worth pinning down feeds `dispatchAsynchronousReply` a FaxInQue reply through a fake interface, with the fax-number field non-empty, and checks that the pending notice and the credit fetch still follow. A second test runs `registerNow` with mismatched password and confirmation and checks that only the mismatch alert appears and no connection starts.